Letter-spacing detection for a text line compares the line's box against an unkerned sum of glyph advances. A word processor kerns the line when it sets it, so the measured natural width is wrong. Spacing then comes out slightly off, or spacing is reported where there is none. The natural width should be the kerned width, and the line-tracking test should check against that same width.

In natural_width, each span's face is resolved and its text is measured. For the last span, trailing spaces are trimmed first. The width is currently accumulated with qd::pdf::Font(...).text_length, which as far as I can tell adds raw advances with no kerning. A word processor lays the line out kerned, and the box width we compare against comes from that layout. Any kerning pair such as "Wi" or "Wa" therefore leaves a residual that we misread as tracking. I'll measure each span with qd::fonts::shaped_text_width, passing the face path, face index 0 and the span's size, so the measurement matches how the line was set. It returns an optional. If shaping fails, I return -1, the same as the existing missing-face exit, rather than silently falling back to the unkerned figure. Character counting and the largest-size tracking stay as they are.

The AgreesWithTheMeasuredWidth test builds its expected natural width from span_advance, which probably still uses unkerned advances, so it has to move to the shaped width too. I'll look up the face with face_for and assert that it and its path exist, since Liberation Serif comes from the setup script. Then I take shaped_text_width on the whole text. The test should still require the zero-spacing box and the 20-thousandths-per-character box, including the snowman case. In that case the character comes from a fallback font, so I need to check that shaping the primary face alone still gives a width that agrees.